HashTogether does setup work, building its stream and data vectors and scanning step lengths, before it notices that there are no steps at all. An empty call should return immediately, with the guard stated up front so the function's intent is obvious to readers.

Right now HashTogether sizes the streams and data vectors to nSteps and runs the gathering loop, which also computes nShared as the minimum GetLength. Only then does it check nSteps == 0 and return. For zero steps the loop body never runs, and the return comes before CORE::UpdateTogether, so nShared's UINT32_MAX sentinel is never passed on. The behaviour is therefore already correct. The problem is ordering: the function constructs containers for nothing, and the guard sits after code it is meant to protect. That makes the function harder to reason about, and it is easy to break if someone later adds work between the loop and the check.

I will move the guard to the very top and leave everything else as it is. Nothing outside this function should need to change. A test should pin down that calling with nSteps of zero, probably with a null pSteps, returns without touching any step. A second test should confirm that a non-empty call still feeds each stream the shared minimum length.